In corner smoothing, every corner visit first asks whether the vertex has a long facet list, and only then asks for its neighbour heights. Most vertices are ordinary and already have their heights kept, so that check is probably wasted work on the hottest path. The common case should be answered straight away, with the long-list case handled only when needed, and smoothing results must not change.

Today `CCornerNeighbours::SummaryAround` calls `CWideNeighbourhoods::IsWide` on every visit and returns a null pointer for ordinary vertices. `SmoothCorners` then falls back to `HeightsAround`, which looks up the owner at `PositionOf(v)`, may `TakeOver`, and returns the kept list or gathers one. So every corner pays the wide test, even when a kept list would answer it. I want `HeightsAround` to go first. When `HeightsFromList` gives a non-empty span, it returns that with no wide test at all. Only on a miss does it check `IsWide`: it returns an empty span for a wide vertex and gathers for the others. `SummaryAround` then drops the test and returns a reference, and the caller uses it only when the span is empty.

This rests on two facts I still need to check. A wide vertex must never get a kept list, including after `TakeOver` gives it a slot that held another vertex's list. And `Gathered` must never return an empty span for an ordinary vertex. Its span holds v's own height first, so it should be non-empty, but I'll check. `SummaryAround` is now only valid for wide vertices, and its comment must say so. Tests should show smoothing output unchanged on meshes that mix wide and ordinary vertices, including position collisions between them, with both selected-only and full runs.